When a save dialog is given a full proposed path, such as the backup box's filename, it ignores that path's folder. It opens in the remembered or default folder instead, so the clerk saves somewhere they never saw. The dialog should open in the proposed file's folder when that folder exists and is not inside the application folder. Otherwise it should fall back as it does today.

Today `FileDialogs::prepare` always calls `setDirectory(startFolder(filter))`. That picks the folder remembered for the filter, or the documents folder. The suggested name only feeds `selectFile` with its bare file name, so any folder part is dropped. I'll add an overload of `startFolder` that takes the suggested name. If the name is absolute, its folder is a real directory, and `insideApplicationFolder` doesn't claim it, that folder wins. A bare name, a missing folder, or one under the app folder falls back to the one-argument version. The existing rule of keeping users out of the app folder then still holds. `prepare` will use the new overload. Callers like the backup dialog must pass a full path, resolved against home when the typed name is relative, rather than only the file name.

The test sets a remembered folder first, then checks four cases. A proposed file in a temp folder yields that folder. A file under `AppPaths`' data folder, a bare name, and a nonexistent subfolder all yield the remembered folder. I'll also check that a real `QFileDialog` passed through `prepare` ends up in the proposed directory.